Adding many small files to an archive is slow. Today the commit opens, reads and deflates each new file on the calling thread, one after another, so a second core sits idle while the writer waits on disk reads and compression. The wanted outcome is for a commit that adds many small files to finish faster on multi-core machines. It should happen only where the settings allow a second core. Events, questions, errors and item order must stay exactly as they are now, and a file that fails to open, changes, or is large must behave as before.

Today WriteNewItem calls OpenSource for every non-folder item. OpenSource opens the file and takes n.size from the source, and then EncodeNewItem rewinds the source and hands it to ctx_.EncodeItem, which compresses it inline. All of this runs on the calling thread, strictly item by item, so reading and deflating item i+1 never overlaps with writing item i. For many small files this serial read-compress-write loop is the bottleneck.

I want a helper, TAddAhead, that looks ahead of the writer. It opens, reads and deflates the next files that fit one encoding chunk (EncodeChunkSize of the item's mode), and it stays bounded to a fixed number of items and bytes ahead. The commit still drives everything in order on its own thread. At each new item, TakeReadAhead asks the helper to queue from that index, then takes the result for n.item by its source key, waiting if the helper is still working on it. When the helper succeeded, the file data goes into a TMemoryStream that becomes n.source. plan_->opened_stamp gets the stamp the helper recorded, and the deflated bytes plus the is_deflated flag are kept on the NewItem. Whenever the helper returns null, because the item was never queued, failed to open, changed size or was too big, I fall back to OpenSource, so errors and questions keep firing exactly as before. Running the whole commit in parallel would also change when events fire, and I want to avoid that.

EncodeItem needs one more parameter: a pointer to the already-deflated chunk, or nullptr. The CommitContext interface changes to match, and every implementation of it needs a look so it uses the bytes only when they are given. CommitSettings gains tuning, and WriteItems creates ahead_ only when SecondCoreAllowed(tuning) says so. Otherwise ahead_ stays null and the old path runs unchanged.

Indexes are the subtle part. DropFailedItem deletes an item from the array and the plan, so the helper's next_ cursor has to move down with ItemRemoved, or it would skip an item. Jobs for items the commit skipped after a failure get popped when a later item is taken, because the helper works in queue order. The helper looks up jobs by the TItemSource pointer rather than by index, so a removal does not mix up which job belongs to which item. When ahead_ is destroyed it stops the helper and drops unfinished work, which covers cancellation and early returns.

Tests should check several things. An archive built with a second core must match byte for byte one built without it. The fallback cases (an unreadable file, a file that changes size between queue and read, a file larger than one chunk) must raise the same errors and prompts as before. A failed item dropped mid-run must not shift data onto the wrong neighbour. Directories and stream-sourced items must still take the old path.